Dragging or stepping a volume or limiter slider stores the settings on every single step, so one drag causes a burst of registry writes. The settings should be written once, when the slider stops moving. Whatever is still waiting to be written must not be lost when the session ends.

Today CFormBase::OnVolumeSlider and OnGather call SaveVolumeSettings directly. CFormLimiter::OnSlider and OnSide call SaveLimiterSettings directly. Each of those writes through settings::SaveStoredVolume or SaveStoredLimiter at once, so a drag across ten positions produces ten writes. I don't want the callers to carry their own timers. Instead I'll add settled variants next to the existing savers. These hand a closure to state.writes.Schedule, keyed by StoredPart::kVolume or kLimiter, so that a newer step for the same part probably replaces the older one. The scheduler then runs the write after a quiet period. The plain savers stay as they are, for paths that must write at once. The closures capture state by reference, which works only if PanelState outlives every write still waiting in the scheduler.

The volume tests now need to call Settle() before they read the registry. A new test steps both sliders and checks three things: the registry version does not change while the steps go on, the values land after at least 300 ms of quiet, and the stored values are the final ones. The main frame's EndSession also has to flush waiting writes, and its test checks that a scheduled write has run.